Each Qt benchmark executable repeats the same startup boilerplate in its main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. All benchmarks should start up the same way from a single shared place, so a fix applies everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably hold near-identical copies. The environment variable has to be set before the QApplication is built, and the QApplication has to outlive the benchmark run. That ordering is easy to get wrong in one copy and not the others.

I'll put this sequence in a shared header, OffscreenBenchMain.h, exposing runOffscreenBenchmarks(argc, argv), and have main just return its result. I prefer a function to a macro that defines main, because each file keeps an explicit, readable entry point. The helper must take argc by reference, or otherwise pass the real argc through, since both QApplication and benchmark::Initialize rewrite the argument list. It still needs a check that the header is added where the build can find it. The other benchmark mains should switch to the same helper. A smoke run of this binary should confirm it still runs headless and reports BM_FloorBackdropAndIcons.